Two test files for the network serial device each carry their own private copy of the same two helpers. One builds a byte string from a list of integers. The other counts how often a piece of text appears in a larger string. The copies are already starting to drift: one builds bytes through a Byte helper and the other does not. These should live in one shared test-support place, so every test uses the same behaviour.

Right now the hostile-server open test and the COM-port settings test each define a local Bytes(initializer_list<int>) and Count(text, part) in their anonymous namespace. The bodies match in effect. The settings test's Bytes goes through its local Byte. Count finds each match and moves on by one character, so it counts overlapping matches. The hostile-server test uses Count to check that the server received at most c.mostReplies copies of c.reply. The settings test's waiting server polls received_ under its mutex until the count reaches the wanted number.

I am moving both helpers into a shared support/Bytes.h under the test namespace. Bytes comes in with a using-declaration so call sites stay unchanged. Count becomes test::Occurrences, a clearer name that won't clash with other "Count" names. The shared version has to keep counting overlapping matches, or the limits and waits could quietly change. Byte stays local in the settings test because the header may not provide it. Other test files probably hold more copies worth checking. A small test of the shared helpers should pin down overlapping counts, empty or absent matches, and values above 127 cast to char.